The abstract Desktop interface, the seam between the operations and the real desktop, still drags in Qt Widgets. Its header forward-declares QWidget and QPrinter, declares the concrete Qt-dialog implementation beside the interface, and takes a QWidget as the owner window. Code that only needs the interface, such as the operations, a future non-widget front end, or the test fake, is tied to the widgets layer. The interface should depend only on QtCore types, and the widget-based implementation should live with the other widget-specific platform code.

Today the header holds two things. One is the abstract Desktop, with setOwner(QWidget*), message boxes, file dialogs, progress and the shell. The other is QtDesktop along with installQtTranslations and qtFileFilter, and QtDesktop needs QPrinter and QWidget. Anyone who includes the interface gets the whole widget-flavoured implementation and its forward declarations. The main window is also being turned into a View that an engine drives, so the interface is the boundary that has to stay free of widgets.

I'll move QtDesktop and the two free helpers into a header of their own under the widgets platform area. The source file moves too, and it now includes printing from there. In the interface, setOwner takes a QObject*, which leaves only a forward declaration of QObject. I could have kept QWidget and accepted the dependency, but then the interface would still name a widgets class. QObject is the narrowest type that still lets a window hand itself over. QtDesktop keeps a QWidget parent for its dialogs, so setOwner now does a qobject_cast and stores the result. If the owner is not a widget, m_parent becomes null and the dialogs come up without a parent. That is acceptable, but it is a behaviour edge worth noting. Since setOwner is no longer inline, its definition goes into the source file.

Everything else has to follow. The fake desktop's owner fields and its override switch to QObject. Each caller that builds a QtDesktop now includes the new header. The form passes itself, which is still a QWidget. Tests should check that the fake records the owner that was handed over, and that QtDesktop still parents its dialogs when it is given a real window.